Message boxes in the FLTK front end do not behave like Windows message boxes from the keyboard. When one opens, nothing in particular has the keyboard, and pressing Enter on a button does not press it: FLTK buttons respond only to Space. Users who confirm with Enter get no response. The wanted behaviour is that the box opens with the keyboard on its default button (OK if present, otherwise Yes, otherwise Retry, otherwise the first button), and that Enter or keypad Enter presses whichever button has the keyboard.

Today the message box builder in FltkView lays out one plain Fl_Button per bit set in dialog.buttons, walking kButtons. Each button's callback calls Current()->Answer with its result code. The window is shown, but no button is given focus. A plain Fl_Button fires from the keyboard only on Space, so Enter does nothing. Both differ from the Windows boxes this code imitates.

I'll add a small Fl_Button subclass whose handle() catches FL_KEYBOARD when Fl::focus() is the button itself and the key is FL_Enter or FL_KP_Enter. It then calls do_callback() and returns 1, and passes everything else to Fl_Button::handle. The focus check matters because keyboard events can reach widgets that do not hold focus, and without it any button might answer Enter. I prefer this to Fl_Return_Button. That widget fires on Enter no matter where focus sits, and it adds an icon. Here Enter should follow focus, as Tab moves it.

To choose the default, I take mbOK if it is set, else mbYes, else mbRetry. While creating buttons, I keep the first one made, and replace it when the bit matches. So if none of the three is present, the first button wins, as the comment says. Focus has to be taken after window->show(), since take_focus on a hidden window may not stick. A test should check that Enter on the focused button returns that button's result, that Space still works, and that the default is chosen correctly for OK/Cancel, Yes/No and Abort/Retry/Ignore.